The remux code hand-rolls its own "load the media module's function table once, keep it and the failure reason for the rest of the run" logic. Other modules need the same behaviour, so it should be shared rather than copied, with remux errors and messages unchanged.

Today `loadedRemuxer()` builds a local `LoadedRemuxer` holding a `functions` pointer and a `problem` string. It fills them through `moduleTable<RemuxFunctions>(kMediaModule, kRemuxEntry, ...)` inside a function-local static, so the load happens once. `remuxRecording` then checks `functions` for null and builds its error from `kNoRemuxLibraries` and `problem`. Nothing here is remux-specific except the table type and the name and entry. So I'm moving the struct and the static into a template next to `moduleTable`, keyed by the table type. `loadedRemuxer()` then just forwards `kMediaModule` and `kRemuxEntry`, and the caller can use `auto`, since the `functions` and `problem` fields keep their names.

One edge case needs watching. The static lives per template instantiation, so it is cached per table type, not per name and entry. The name and entry captured by the lambda only matter on the first call. That is fine while each table type belongs to exactly one module entry, but future callers probably need checking against it. A test should confirm that with the module absent, `remuxRecording` still clears `result` and reports the path, the no-libraries text and the problem. It should also confirm that repeated calls don't reload the module.